Several record editors accept figures and times that make no sense, or reject them without saying why. A fee, a stock total or a dose per time can be saved below zero. A stock typed as "1,000" is turned away with no message. A birth date before 1901 or in the future goes through. A bad booking time only says "預約時間錯誤", with no hint of the form wanted. Each of these should be refused with a message that names the field and the value. One exception: a drug whose stock went below zero through dispensing must still save when the user leaves that figure unchanged.

Today the editor tests record what the forms actually do. A drug whose stock is typed as "1,000" is expected to fail with no message at all. Nothing checks the sign of the illness fee, the drug's total stock or the drug's quantity per dose. The birth-date cases only cover dates that cannot parse. The booking-time cases, and the separate date-and-time parsing cases, expect only "預約時間錯誤". That is the baseline I am changing. The test file has to move with the forms, because the expected strings are compared exactly.

For numbers, I want the same message shape the editors already use elsewhere: the field label, the value in quotes, and the reason. That gives "費用: '-100' 不能是負數.", "總存量: '-5' 不能是負數." and "每次數量: '-0.5' 不能是負數.". The unparsable stock gets "'1,000' 不是有效的數值.", which sits beside the existing "'1B' 不是有效的整數." for ids. To reach the dose field, the drug factory in the table-driven case list needs a fourth argument. It defaults to "0", so the existing rows keep their meaning.

The awkward case is stock. Dispensing can take a drug's stored total below zero, and that is a real state in the clinic. If the editor refused every negative stock, nobody could fix the name of a drug that has run out without first inventing a stock figure. So the check should apply only when the user types a new value. A figure that loads below zero and comes back untouched must pass. The new test pins this down. It stores −3 through a direct update, loads the drug, and checks that the field shows "-3.00". It then changes only the name, saves, and expects status OK with no message. After reloading, it types "-4" and expects the save to be refused with the stock message. One thing needs care: the comparison should be against what was loaded, not against a re-parse of the text. Otherwise the "-3.00" formatting could look like a change.

For birth dates I need an explicit range: from 1901/01/01 up to today. The message reads "出生日期: <date> 不在 1901/01/01 至 <today> 之內.", with the date written as yyyy/MM/dd. The test builds today's and tomorrow's strings from QDate::currentDate(). It then checks the three boundaries: the first day accepted, the day before it refused, and tomorrow refused. The tomorrow row is computed at run time, so it cannot go stale.

The booking-time message gains its hint: "預約時間錯誤, 請輸入 時:分, 例如 09:30". I keep it in one local constant in each test so the strings cannot drift apart. I also add rows for hour 25 and minute 60 beside the existing 24:00 and three-digit cases, so both ends of the hour and minute checks are covered.

While in here, the patient lookup that sets the id text and then sends Return becomes a single halvenor_test::typeInto call with the Return key. This matches how the other GUI tests now enter text. Whether typeInto behaves differently from setText in focus or key events still needs a look. Either way, the lookup expectations stay the same: one request to the Patient table with search text "1001".